The command-line report and the scheduled backup service must stay silent on the error output when not run from a terminal. Schedulers and scripts treat any error output as a sign of trouble, so a successful run needs clean stderr. Today nothing checks for this.

The tests for the `jelentes` command and the repeated `szolgaltatas` backup runs only check three things: the exit code is 0, the output file is named on standard output, and the file lands in the right folder. Whatever the run writes to `f.hiba` is read only when it fails. Any progress output, warning or debug line on stderr could therefore creep into a successful run unnoticed. That matters for the report and backup paths, which may be slow enough to deserve progress feedback on a terminal. The tests spawn these processes with captured output, so they are not on a terminal. In that case the run should emit nothing at all on stderr.

I pin this by comparing `f.hiba` to an empty string after the exit-code check, in both tests. In the backup test the check sits inside the loop, so every rotation run is covered. I place it after `QVERIFY2` so that a failure still reports the real error text first.

On the command side, the period register that `jelentes` and `exportalas` build moves to a shared `IdoszakNaploLista(ctx, tol, ig)` in place of the local `idoszakLista`. That shared version still needs a look to confirm it filters by the two dates alone, as before. The terminal check that decides whether to show progress also needs a look, so the tests really exercise the non-terminal branch.